Plug-ins built on the shared Qelo processor have no way to ship fixed default settings for their internal processing nodes. These are settings that live inside the plug-in binary and are applied to the graph, rather than user presets on disk. The Ombrel level rider needs this, and other products will too. Every node should be able to start from a known, designer-chosen configuration that is selected by name and matched to nodes by tag and name. A subclass should be able to apply one while it builds its graph, and decide which parameters it touches. Nodes without an entry should not have their parameters saved.

Right now `initialise` creates the parameter tree, registers the graph listener and calls `buildGraph`. Nothing in the base processor reads embedded resources, so a subclass such as the Ombrel processor has nothing to seed its nodes from. The build already generates `BinaryData` through `EmbeddedResources.h`, so the data is in the binary. What is missing is a loader and an apply step in the shared base class. I load before `buildGraph` so that a subclass can probably apply presets while it constructs nodes.

The loader walks `BinaryData::namedResourceList` and skips anything whose source filename does not end in ".xml". It parses the rest and keeps only documents whose root tag is "BackgroundPreset", compared case-insensitively. Each one is keyed by the filename with the last four characters dropped. The resources are not guaranteed to be zero-terminated, so I build the text one character per byte. I stop at the resource's size or at the first zero byte, whichever comes first, so the read never passes the end of the data. This treats every byte as its own character, so the preset files should probably stay plain ASCII. A null pointer, a zero size, a parse failure or the wrong root tag all lead to skipping that resource.

For applying, I look up the key and return silently if it is missing. I read the document's "tag" attribute and visit only processors whose `getTag` matches it. For each of those nodes I look for a child whose "name" attribute equals the node name. If one exists, I hand it to `loadStateXml` together with the caller's filter, so the caller can restrict which parameters are loaded. If none exists, I clear every save flag on that node instead. The header needs the two declarations and a `<functional>` include. Tests should cover these points:
- Only well-formed BackgroundPreset XML gets loaded, under the right key.
- Matching nodes receive their state.
- Unnamed matching nodes have their save flags cleared.
- Nodes with another tag are left alone.
- An unknown key does nothing.